Several source lines are wider than the project's formatting column limit, and some short functions and template declarations sit crammed onto one line. Formatting across the codebase is inconsistent, and the formatter would rewrite these lines. The wanted result is code that already matches the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The file holds the database format helpers. The template header for ToArray puts the template parameter list and the function signature on one line. In EmptyFile, the header positions are written as one long chained call of Int32 on Magic, NewSettingsPosition, NewIndexPosition and NewFirstRecordPosition, and that line runs past the column limit. Neither is a logic problem; both are only layout that the formatter settings would break differently. The same pattern appears in the other changed files: single-line function bodies, template declarations and over-long chained or argument lists. So the fix is a formatting pass, not hand edits of one file.

I will put the template parameter list on its own line. I will also break the Int32 chain so there is one call per line, since that reads better than wrapping at an arbitrary argument. The order of the writes must not change, because the bytes EmptyFile produces define the file layout. A test comparing EmptyFile's output with the expected header bytes should pass unchanged. No new test is needed beyond existing ones still passing.